The test helper header for comparing trees read back from a file does two jobs: it renders each tree's branching and sample counts as text, and it sums the total neurite length. Length measurement belongs with the other model measures, so tests that only need lengths should not depend on the shape helper. Move it there without changing how tests measure lengths.

Today this header defines treesShape and branchShape for the shape text, plus branchesLength and neuriteLength. branchesLength walks every branch with forEachBranch and adds the Euclidean distance between consecutive samples. neuriteLength adds that up over m_dendrites and m_axons. That is why the header pulls in <cmath>. I want to remove the two length functions and have this header include support/ModelMeasures.h, which should provide neuriteLength. Tests that include this header keep compiling, and tests that only want lengths can include ModelMeasures.h directly. I still need to check that ModelMeasures.h really defines neuriteLength with the same signature, so there is no second definition left behind. <cmath> goes, and <vector> comes in, probably for the shape helpers. I am not sure it is needed, so that is worth confirming.

The header comment should describe the shape text with an example like "(3(2)(2))" and point readers to ModelMeasures.h for lengths. Behaviour stays the same. Existing length assertions in tests should still pass unchanged, and that is the check that matters. Those assertions cover trees with a null root, branches with fewer than two samples, and axons counted alongside dendrites.